The settings-file class reads and writes integers but not text. Callers that store text, such as the laboratory details, work around this by re-scanning the raw file and by writing a placeholder number that they then patch in the file's text. Text values should be readable and writable directly, so those callers can drop the workaround.

Today TIniFile offers only ReadInteger and WriteInteger. The laboratory settings code keeps its own ReadText, which parses Text() line by line and matches section and key names without regard to case. Its WriteText writes a placeholder integer through WriteInteger, finds that line by string search and replaces the number with the text, then re-parses the whole file. That duplicates the class's own lookup rules and depends on the placeholder line being found. The cleaner fix is text access inside TIniFile itself. ReadString reuses FindSection and FindKey and returns defaultValue when the section or key is missing. WriteInteger then becomes a thin wrapper that hands std::to_string(value) to WriteString, and WriteString keeps the existing line-placing logic.

Before storing a value, WriteString trims it and turns each '\n' and '\r' into a space, as the old helper did, so one value can never span several lines. Trim probably has to become visible to this file, since the settings code drops its local copy. Those callers then use ReadString and WriteString directly. Tests should pin down several cases: a missing section or key gives the default, and a written multi-line value reads back on one line with spaces. Integers should still round-trip through the wrapper, and the first matching key in the first matching section wins.